The summary and period-range entry points take bare integers for the period: a picker index for summaries and a magic number for the range kind. Callers and benchmarks pass numbers like 1, 2 or 5 whose meaning is opaque. The period should be spelled out in a typed form at every call site.

Right now `ui::computeSummary` takes an `int periodIndex` and converts it internally with `summaryPeriodFromIndex` inside `summarize`. `store::periodRange` takes an int as its first argument. In this benchmark, `periodRange(1, kLastYear, 0)` means a calendar year, but nothing at the call site says so. The other tests use 2 for fiscal year and 5 for month, which is just as easy to misread. I'm moving the conversion out to the callers so that `computeSummary` receives a `SummaryPeriod`, and I'm passing `store::PeriodKind::Year` explicitly to `periodRange`. The index-to-period mapping itself stays the same, so results shouldn't change. Keeping an int overload next to the new signature would leave the ambiguity in place, so I'm not doing that.

In this benchmark, the summary calls wrap indices 0 and 1 in `summaryPeriodFromIndex`. The chart's year range uses the named kind. Every other caller has to be updated the same way, including the server report tests, the summary table test, the fuel report tests and the store benchmark. The existing comparisons between folder and server stores, and the adjacent-period distances, should keep passing unchanged, and that is what confirms the refactor didn't alter any figures.